The simulated flash chip used by the programmer tests has no RESET# pin. Because of that, it cannot model embedded parts that unprotect or protect their sectors in-system by putting the ID voltage on RESET# and issuing command writes. Device records that unprotect this way therefore cannot be tested against the model. The model should accept an optional reset line. While that line is low, the part should take no writes, drive no output and drop its command state. The model should also support in-system sector protect, unprotect and verify driven through that pin. Tests should be able to count the operations and the writes that were refused.

Today `SimFlashChip` knows two ways to change sector protection. One is through raised voltages on A9/OE with write-enable pulses, in `HighVoltageProtection`. The other is the embedded lockout command. It has no notion of a reset input. A pin wired to RESET# is simply ignored, so an unprotect step that raises RESET# to the ID voltage and writes 0x60 commands does nothing. The test cannot tell a correct record from one that raises the wrong pin.

I am adding two independent options. `resetLine` is an optional `SimLine` on the programmer side. While it is low, `InReset` holds, and the event handler forgets the command state, counts write pulses into `mWritesInReset`, and records the current WE/OE/CE levels before returning. Recording those levels matters: without it, the first edge after reset is released would be judged against stale levels. `Output` also returns nothing during reset. The loss-of-Vcc path already clears the mode, the cycle and the pending flags, so I move that into `ForgetCommands` and call it from both places. Using `std::optional` means "no reset pin" is the default, and existing tests keep their behaviour.

The second option is `inSystemPin`, a device pin like `hvOePin`, checked with `Raised`. I put the check at the top of `WriteEmbedded` and not inside the normal command cycle. While the pin is at the ID voltage, the part is no longer running its ordinary unlock sequence. Every write is consumed there, and leaving the voltage clears the open and verify state. The first 0x60 only opens the sequence. A later 0x60 acts only when address bits 1 and 0 of the shifted address `IdAddress` are 1 and 0. If bit 6 is also 1, it clears all protection. If bit 6 is 0, it protects the addressed sector, unless that sector is in `mProtectFault`. Each of these operations starts a busy period, `inSystemUnprotectNs` or `inSystemProtectNs`, and counts in `mInSystemOps`. A 0x40 write starts verify only if the sequence was opened. After that, reads under the raised pin return 1 for a protected sector and 0 for an unprotected one, ahead of the usual ID-mode handling.

Edge cases I need to watch. The address test uses the shifted address, so word parts need A6 and A1 one bit higher. Any non-0x40 write must end verify. The busy period must keep the status polling of the record realistic.

For the tests, I need protect cases for a byte part and a word part where RESET# is raised and all protected sectors end up unprotected after the program. I also need a case where the record raises some other pin instead of RESET#: protection must survive there, and no in-system operation may be counted. The socket-to-device pin offset depends on the package, which the test handles when it maps `inSystemPin`. A reset-line test should also confirm that writes during reset are counted and have no effect.